From Python, `write_image` accepts only an (H, W) uint8 grey image, and its argument is called `grey`. There is no way to write a colour image through the module. A caller who wants to save a colour picture, for example alongside the grey result, has to use a separate library, and that library may not write files the same way this one does. `write_image` should also take (H, W, 3) and (H, W, 4) uint8 colour arrays. It should default to RGB order, with BGR available on request, and the replace-only-when-complete file behaviour should stay the same.

At present `WriteImage` builds a `PixelsOf` from the object with the label "grey" and its third argument false, which I take to mean colour is refused. It materialises the pixels in `ChannelOrder::kBgr`, runs `CheckResultFormat(path)`, and wraps the buffer in a CV_8UC1 `cv::Mat` before passing it to `WriteImageAtomically`. Colour input is therefore rejected up front, and the single-channel type is hard-coded. I want colour accepted, so I pass true to `PixelsOf` and label the argument "image". I also take an `order` string and convert it with `OrderOf`, which probably already backs `read_image`'s order argument, so both functions accept the same spellings and produce the same errors. The matrix type is built from `view.channels` using `CV_MAKETYPE`.

OpenCV's encoders expect blue-green-red and, where there is alpha, a fourth alpha channel. When the caller says RGB, I copy through `cv::mixChannels` with the pairs 0→2, 1→1, 2→0, 3→3, limited to `view.channels` pairs, so a three-channel image never touches the alpha pair. I could have materialised straight into kBgr and skipped the swap. But honouring the requested order at `Materialise` keeps the meaning of `order` the same across the API, and the explicit swap makes plain why the conversion exists. `CheckResultFormat` stays, but only for single-channel images. Its name suggests it guards grey results, and whether colour writes need their own format check I still have to look into. The GIL is released before the conversion, so the copy runs without it.

The binding gains `py::kw_only()` with `order` defaulting to "rgb`, the positional name changes from `grey` to `image`, and the docstring describes the accepted shapes. Any caller that passed `grey=` by keyword breaks, so I need to look for those. Tests should round-trip grey, RGB, RGBA, and BGR arrays through `write_image` and `read_image` and check that the channels come back in the right order. They should also confirm that a bad `order` string or a two-channel array is refused, and that the grey format check still fires before anything is written.